The company-path rules for TOTAL_VIA cover cases where `_path_firma` already exists. They do not cover start-up when no `_path_firma` is defined at all. In that case start-up should leave exactly one `_path_firma` holding an empty string, visible after it returns, so later code that reads the path does not break.

The existing CompanyPathRules cases each seed `_path_firma`, run TOTAL_VIA inside a frame, and compare `canon("_path_firma")` with an expected value. None of them starts from a symbol with no binding. That is the state where start-up has to create the variable itself. The result must also outlive the frame TOTAL_VIA ran in, which means it cannot be a frame-local binding. I'll pin this down with one more case in the same test. It interns the symbol, saves its `stack_`, and clears it. Inside an `xb::Frame` it calls `declare_program_variables` and runs TOTAL_VIA with empty args, then DBCLOSEALL. After the frame closes it expects `canon` to give `C:""`.

Checking after the frame scope, not inside it, is the important part: a local that vanishes with the frame would not satisfy it. I restore the saved stack at the end so the other cases in this file see their usual state. EXPECT_EQ does not abort the test, so the restore still runs when the check fails. TOTAL_VIA's start-up handling of a missing `_path_firma` probably needs a look too, in case it does not already create the variable as described.